When a project folder exists but cannot be read, code counting reports it as an empty project with zero lines and raises no error. The count should fail with a clear message saying the folder cannot be read and why, so users don't record a misleading empty snapshot.

Right now collectMetrics only checks that the path exists and throws pathNotFound when it doesn't. After that it runs scc with JSON output. scc passes over anything it cannot read without saying so. A folder with no read permission therefore yields an empty result, and that looks exactly like a project with no code. I want to check access before running the tool, using ::access with R_OK | X_OK for a directory, since listing and entering both need those bits, and with R_OK alone for a file. On failure I throw sccFailed with "Cannot read <path>: " followed by strerror(errno), so the message keeps the system's reason. Looking at scc's output afterwards can't tell an unreadable folder from an empty one, so the check has to come first.

This needs unistd.h, cerrno and cstring. The test should set the project folder's permissions to none and expect the message "scc failed: Cannot read <path>: Permission denied". It should be skipped under root, because root reads every folder, and it should restore the permissions afterwards.